Screens and printouts narrow the shared data-module tables with filters and leave them that way after they close. The next screen then shows the wrong rows, for example the class list stuck on one member. Whatever a screen or printout narrows should be put back when it is left.

Today the TDM constructor only stores the folder. Screens and reports set filters on DM's tables (DesbravadorClasse, Desbravador, Patrimonio) and never restore them. The tests pin down that leak: the class filter stays as "idDesbravador = 12" after the member file prints, and the club sheet leaves Desbravador unfiltered. Fixing each screen by hand is error-prone. I'd rather have AbreTela, AbreTelaELibera and AbreRelatorio snapshot the shared datasets' filter state on entry and put it back on exit.

That shared helper has no knowledge of the data module, so TDM registers a provider that returns DM->tabelas() as DataSets. It reads DM at call time and returns an empty list when DM is null, so the registration is harmless before DM is assigned or after it is gone. Tests should check that after a preview the filter and filtered flag are exactly as before. That covers "ativo=true" coming back, and tables that were unfiltered staying unfiltered.